The enhancer-linking functions are not exposed yet. In the registry they appear only as numbered placeholder comments, slots 28 to 35. Users cannot call the native versions of the cell alignment, chromosome-code normalisation, peak-name parsing, coordinate matching, gene-order preparation, or the dense-RNA and sparse-RNA Pearson linking. These eight should be registered under their existing public names (enhancer_align_cell_indices through enhancer_link_pearson_sparse_rna), each with a useful docstring. Then Python can hand the heavy loops to native code while the data-frame contract stays the same.

Right now `register_functions` is a list of `r.add<...>` calls mixed with numbered comments for entries that are not wired up yet. Slots 28 to 35 are all enhancer functions and are still comments marked "(docstring)". Nothing under those names reaches the Python side, so the enhancer path either runs in pure Python or has nothing to call. Slot 36 and later, the vantile ones, stay as comments. I am not touching those.

The enhancer types in the `enhancer` namespace are what I need to register. Their header has to be included next to the existing `grn/entry.h` and `motif/entry.h`, so I add `enhancer/entry.h` in alphabetical order. I still need to check that the header declares exactly `AlignCellIndices`, `NormaliseChromCodes`, `ParsePeakNames`, `MatchGeneCoordsToRna`, `MatchPeakCoordsToAtac`, `PrepareGeneOrder`, `LinkPearson` and `LinkPearsonSparseRna`, and that each one satisfies whatever `Registrar::add` expects.

I want the registration order to match the comment numbering, so the list stays easy to audit against the slots that remain. I am replacing the comments in place rather than appending at the end of the function. The placeholders only said "(docstring)", so I am writing the docstrings now. They should record the contracts Python callers depend on.

For the two matching functions, duplicate names resolve to the last occurrence, the way a Python dict built from the names would. Gene-coordinate row order is preserved, and peak matching follows ATAC peak order. `enhancer_prepare_gene_order` owns the lexicographic sort, the chromosome-overlap check, and the unique RNA column count that the caller uses for its dense-materialisation warning. For `enhancer_link_pearson`, the inputs are dense C-contiguous RNA with cells × genes, ATAC in CSC with signed indices, peak chromosome codes with start and end coordinates, and sorted gene codes with TSS positions and RNA column indices. The sparse-RNA variant computes the same correlation over implicit zeros, with both matrices in CSC. One docstring uses bracket link syntax, `[enhancer_link_pearson]`, while the others use backticks. That is harmless text, but I should keep an eye on consistency.

I considered a shorter one-line docstring for every entry. The functions whose behaviour is subtle, namely duplicate handling, input layout and who owns which step, need more than one line, because callers will read these from Python. The two simple ones, the cell-index alignment and the chrom-code normalisation, get one line each.

There are edge cases I cannot enforce here but the docs should not misstate: duplicate names, peaks whose chromosomes do not overlap the genes, and sparse inputs with implicit zeros. The Python wrappers probably already call these names or fall back when they are missing. That still needs a look, so that the fallback is removed or at least no longer taken.

Tests should check that all eight names are importable from the extension module and have non-empty docstrings. They should check the last-wins duplicate rule in both matching functions and that gene-row order is preserved. `enhancer_parse_peak_names` should parse `chr1:100-200` correctly and reject malformed names. Finally, both Pearson variants should give identical pairs, distances and correlations on the same data when one is given dense RNA and the other sparse RNA.